Modifying the selected word into a word that another row already holds is accepted today. It leaves two rows with the same word, although adding such a word is refused. A modify should refuse that duplicate the way an add does, while still allowing a change of the row's own count. After a successful modify, the changed row should stay selected and visible.

Today refuseModify only looks at the game state and the two fields. It catches a missing selection or an empty field, but it never asks the bank whether another row already holds the word. So modifying 长颈鹿 into 大象 yields two 大象 rows. refuseAdd already takes the connection, so refuseModify should take the WordBankConnection too and run the same duplicate test. The test has to skip the selected row itself, so that keeping the word and changing only the count is no duplicate. If the bank refuses the query, that must also come back as a notice. Among several rows holding the word, the one that is selected does not excuse the others. A word that differs only by a trailing space still counts as new.

After a modify, refreshlist rebuilds the list and the selection is lost. So I'll reselect the row whose IdColumn matches gameState().selectedid, then scroll to it. I also set m_copiedRow first, so that selecting the row does not copy it over what the player typed. Tests should cover each of the refused and accepted cases, check the boxes, the message text and icon, and check the bank's rows.